Once the resonant ladder filter, the phaser or a fed-back echo has sounded, the engine never goes back to its idle fast path. Their states decay towards the anti-denormal offsets and keep ringing at levels far below hearing, so the chain never counts as silent. The engine should idle again once these effects have really died away, below about -200 dBFS. The audible tail must not be cut short. While doing this, the filter's exact output and its cutoff mapping should be pinned down too, so that later engine work cannot drift them unnoticed.

The ladder filter computes each sample in steps. It looks up the cutoff in a pitch table, derives coefficients, adds a denormal offset, predicts the output, saturates the feedback, and runs four stages. An existing test already checks that a silent filter's states never go subnormal. That guard is also why the states never reach exact zero. After a note with resonance 0.8, the four states hover at tiny normal values. Anything that asks whether the filter is silent keeps answering no, so the engine keeps rendering the full path for the filter, phaser and echo indefinitely.

I want a once-per-control-period decision rather than a per-sample check. The engine's `ControlStep` is the natural place to call it, for the ladder, the phaser and the delay alike. If the last period had only exactly-zero input and every state stayed below 1e-10, the states are set to exactly 0 and `IsSilent` turns true. Flushing only in the subnormal range would not help, because the offset keeps values above it. An echo with feedback would also take minutes to get there. Checking every sample costs more than the idle path saves.

The filter's settle rule has three conditions, and each needs a guard. First, the filter must actually have run since the previous settle call. A period with no processing gives no evidence, so it must not settle. Second, any nonzero input in the period blocks settling, even 1e-300 on the last sample. Third, a state above 1e-10 blocks it, which covers a filter still ringing after only ten silent samples. When any of these blocks settling, the states must stay bit-for-bit unchanged, not be partially cleared. The test therefore records |State(0)| + |State(3)| before the call and asserts it is positive. After the call it expects either IsSilent, or exactly the same sum. The test calls settle once after the decay so that the following period starts fresh.

The engine's voice loop is also being reworked around an AVX2 kernel. So I want the filter's numbers frozen independently of that work. I'll work the output out step by step in a small reference script and compare `Process` against it to a relative 1e-12. I'll use three configurations. The first is 1419 Hz at resonance 0.8 with soft saturation. The second is about 12 kHz at full resonance with ±1000 input, so the feedback clips at ±5. The third runs at 96 kHz on a low index with resonance 0.3. The cutoff parameter stays at index 0 and the modulation argument places the cutoff, so fractional indices such as 16160.7 get exercised too.

The cutoff mapping deserves its own small table. Parameter 1 gives index 16160, about 12015.83 Hz. The default 0.7071067811865476 gives 11426, about 1418.98 Hz. Parameter 0 gives index 0 at 8.176 Hz. I check both `TargetIndex` and `PitchToFrequency` of it.

Beyond the filter, the delay needs its own quiet tracking, with counts of writes below the level per line, a flag that it ran, and a flag that its input was quiet. The phaser needs the same treatment. The engine tests should probably show that idling resumes roughly 8–15 s after release with everything on. They should also show that the echo is still above 1e-3 in the first second, and that the output is exactly zero afterwards.